Two problems in the label capture. First, when a client sends a download on its own connection and then disconnects, the buffered data is dropped without being saved, so the download is lost. Second, a reader can find a finished .zpl file before its picture exists. Downloads must be kept, and each label's picture must already be there when its .zpl appears.

On disconnect, the handler passes whatever is left in the socket to receber and then removes the entry from m_pendente. Anything still buffered there is thrown away. A download that comes on a connection of its own has no later label to push it out, so it is lost. Before removing the entry I call guardarDownloads on m_pendente.value(c). For a socket with no pending entry, value returns an empty default, so guardarDownloads probably has to handle empty input without harm. I still need to check that.

For writing labels, the .parcial file is renamed to the final name so that a reader never sees half a label. But desenhar runs only after the rename, so a watcher can pick up the .zpl while its picture is still missing. I move desenhar to before the rename and put it on the ok of the write alone, which no longer includes the rename. A failed write therefore still draws nothing. If the rename then fails, a picture can be left without its .zpl, which is the lesser problem. Tests should cover two cases: a connection that sends only a download and closes must leave the download saved, and when the .zpl exists its picture file must already exist.